The TTS fetch treats any 200 response with enough bytes as MP3. An HTML error page sent with status 200, or audio cut off at the 4 MiB body limit, gets played or kept as if it were real speech. Such responses should instead be rejected with a clear error.

Today googleTTS only fails on a transport error, a non-200 status, or a body smaller than kSmallestAudio. Anything else is returned as audio. That includes a captive-portal or quota page served with 200, and a body that HttpResponse marked truncated because it ran past maxBody. The response carries no Content-Type, so I first have to capture that header in both httpFetch backends and add it to HttpResponse. For curl that means copying CURLINFO_CONTENT_TYPE before the handle goes back. For WinHTTP it means querying WINHTTP_QUERY_CONTENT_TYPE. An empty string means the header was missing.

I check the type rather than sniffing bytes, because the server states it. I also check the existing truncated flag, because a partial MP3 would still play but end abruptly. The header check cuts at ';', trims and lowercases, then requires an "audio/" prefix followed by a non-empty subtype. A bare "audio/" or a missing header fails. The error texts for the new cases, "tts not audio" and "tts cut at 4 MiB", go into the header comment. Tests should pin down that "Audio/MPEG; charset=x" is accepted and that "audio/", "" and "text/html" are rejected.